A player who arms a power-up gets no sign on its button that it is armed, and cannot change their mind. Pressing the button again does nothing useful. The button should show an armed look, configurable from the layout, for as long as the power-up stays selected. A second press should put the power-up back, clear the selection, stop the mouse-following effect and let scripts react through an "on_put_back" handler. A power-up whose activation handler fires it at once must not be left looking armed.

Today OnMouseDown computes readiness inline: filling at least 1.0 or a level other than 0. When not ready it plays not_ready_effect. When ready it calls "on_activate", selects the power-up in the set and clones the mouse effect onto the effect layer. Draw returns early when the level has no entry, so there is nowhere to draw an overlay after the level tiles. I will derive "armed" from the set's selection, Set()->GetSelected() matching the power-up's name, and not keep a flag. That way, when the board uses the power-up and clears the selection, the button follows by itself. A press while armed deselects, stops the mouse effect and calls "on_put_back". I will move readiness into a helper so it can be checked again after "on_activate": if the handler already spent the power-up, selecting it would leave it armed and the next press would put it back instead of firing.

Draw needs restructuring. The per-level tiles go into DrawLevel, and the optional armed tile, loaded like disabled and unavailable, is drawn over everything before the single EndDraw. The destructor also resets the new tile. Tests should check several things: the armed tile survives frames and mouse enter; a second press clears the selection, kills the mouse effect and runs "on_put_back" once without re-running "on_activate"; a restart plus deselect shows the level-0 tiles; and a self-firing handler leaves the power-up unarmed.